When a table write is running and the user changes a setting, the entry is refused with a warning box, and the control is supposed to show the lidar's value again once the lidar next reports. If that report arrives while the warning box is still open, it is lost. The control keeps the user's typed value even though the lidar's newer value has come in. The control should show the lidar's value whenever the report comes, including while the box is open, so the form never disagrees with the device.

Today `entryGateOpen` asks `gateOpen()` first and only inserts the control into `m_refusedEntries` when that answer is no. The refusal box with the warning text probably opens inside `gateOpen()` itself, in a modal loop. Events still run in that loop, so a device packet can be handled while the box is up. At that moment the control is not yet in `m_refusedEntries`, so `showRefusedEntriesAgain` has nothing to restore. Only after the box closes is the control marked refused. It then waits for a report that has already passed, and the entered value stays on screen.

The fix is to mark the control before asking the gate, then unmark it if the gate turns out to be open. Any packet handled during the box then sees the control as refused and puts the lidar's value back. I prefer this to queuing packets that arrive during the box or repeating the last report after it closes. Those would mean storing a report and replaying it. The reorder only moves when the mark happens. The open path still returns true and leaves the control out of the set, because the insert is undone straight away. One edge case needs a look: a control that was already refused earlier and is then entered successfully is now taken out of the set. That seems right, because a successful entry supersedes the old refusal. It is worth checking that nothing relies on the old entry staying there.

The test should cover this with the real box flow. I'll add a third timing for when the first report comes: later, while the box is open, or during the run and then later. To fire a report from inside the box, I take the current hook by calling `setMessageBoxParentHook(nullptr)`. Then I install a wrapper that first passes the call to that previous hook, so the box text is still recorded, and then calls `report()` when the case asks for it. After the entry I restore the previous hook.

What the test must pin down: the refused entry sends nothing and shows exactly the warning box. In the new case there is no later report, yet every control shows the reported value, and a fresh entry afterwards still goes through. The existing two timings keep their behaviour, with a plain `report()` after the box in every case except the new one.